When stock-out books a slip and some lines fail to book (for example, the backup or the record write fails), the operator is never told. The window just closes, so lines can quietly go unbooked. The operator should be warned which materials were refused, listed by name and spec.

Right now BookStockOut loops over the slip lines. For each line it writes the material backup, goes to the record and books the line, and it counts only the lines that succeed. The caller gets back just that count, and StockOutWindow::StockOut throws it away before calling accept(). A failed line leaves no trace the operator can see. A bare count would not say which materials to check, so I'm adding an optional output vector of MaterialKey that gets the key of every line that fails the write/goto/book chain. A null pointer keeps any caller that doesn't care working the same way. A small formatter builds the warning text: the kLinesRefused prefix, then one "name spec" line per refused key. The window shows it with a warning icon only when the list is non-empty. BookStockOut still returns 0 early if the material table can't be selected, and nothing goes into the list in that case. That path probably still needs a look.

The power-cut test's slip case should pin down that the refused list agrees with the count. Its slip has a single line, so exactly one refused key whenever that line fails to book, and none when it succeeds. Other callers of BookStockOut need their signatures updated to match.